A BMP file that ends before all its rows are stored still opens: the rows that never arrived are filled with black, and nothing tells the user. That looks like a picture that is really black at one edge, when the file is in fact cut short. The JPEG reader can now hand such damage back as a warning instead of failing, and BMP loading should do the same. It should say how many rows are missing out of the picture's height and which edge, top or bottom, was left black. It must keep decoding the picture as it does today.

Today `read_rows` reads the pixel rows straight into the picture's storage, up to `limit` bytes. When the source ends early it fills every row not yet reached with zeros. The function returns nothing, so `decode` cannot tell a complete file from a truncated one. The behaviour is deliberate: a short file still yields a picture. Only the information is lost. The three entry points, `load_bmp_file`, `read_bmp_stream` and `decode_bmp`, all go through `decode` and have no channel for reporting anything that is not fatal.

I don't want to make truncation an error. That would stop partial files from opening, and they open now. Instead I'll follow the shape the JPEG decoder is taking. It has an optional `ReadReport*` that collects warnings, and null means nobody listens. Each BMP entry point gets the same trailing parameter and passes it to `decode`. The loader passes `&report` into all three BMP paths, as it does for PNG and JPEG. The header declarations need the new parameter too, probably defaulting to nullptr as `decode_jpeg` does, so other callers keep compiling. Those callers still need a look.

The count is best made where the knowledge is, inside `read_rows`, so it will return the number of rows the file ended before completing. It is computed from the `ended` flag and the loop index just before the zero-fill: `rows - (i - 1)` when the file ended, 0 otherwise. I take the `- 1` to mean the index has already moved past a row that was only partly read, so that half-filled row counts as missing. I need to check that against the loop before trusting the number. When only `limit` stopped the reading and the file itself did not run out, the result stays 0, because that is not a truncated file. Working the count out in `decode` from bytes received would repeat the row and padding arithmetic, so I'd rather not.

In `decode`, a positive count with a non-null report adds one warning. The text is "the file ends before its rows do: N of H rows are missing (the … rows of the picture, left black)", with `height` as H. The edge depends on row order. A top-down file stops at the bottom of the picture. A bottom-up file is stored in reverse, so its missing rows are the top ones. The compressed path returns before `read_rows` and does not go through this count, so it gets no such warning.

Tests should pin down the following. A bottom-up file cut mid-pixel-data gives exactly one warning naming the right count and "top", and its missing rows stay black. The same cut on a top-down file says "bottom". A file cut inside a row counts that row as missing. A complete file, and one with trailing bytes past the expected size, gives no warning. Passing nullptr, or using the old call form, still returns the picture without complaint. Truncation through the stream path, the file path and the in-memory path should all report the same.